Today a front end has to wire the display to a notice queue on its own and separately hand the engine a notices sink. Display changes and the job-finished notice can therefore travel different paths, and nothing promises that "finished" arrives after the job's last line. I want the engine to own a single ordered channel to the front end, with a display wired into it simply by giving the display to the engine. I also want an optional wire trace that records every exchange on whichever port is current into a file, for diagnosing field problems, at a cost we can measure.

The engine keeps a raw `IVeltrNotices*` set through `SetNotices` and a raw `IVeltrDisplay*` set through `SetDisplay`. Each front end makes its own `CVeltrNoticeQueue` and calls `display.SetNotices(&queue)`; the upload bench does this too. So the display's changes and the engine's own notices are two separate wirings that only meet if every caller lines them up the same way. Ordering between a burst of line changes from the worker and the job-finished notice is left to the caller. A fast worker can write thousands of lines, and the front end needs "finished" strictly behind the last of them.

I'll make the engine own the queue as a member, `notices_`, and give out a reference through `Notices()`, so there is one FIFO for everything. `SetDisplay` stops being an inline pointer store. It will probably point the display's notices at the engine's queue, and point them away again when the display is replaced or cleared. The header comment should say the display must outlive the engine or be taken back with `SetDisplay(nullptr)`, because the display will hold a pointer into the engine. I'm not keeping `SetNotices` as an alternative. Two ways to wire invites exactly the mismatch I'm removing. The bench and the display tests must move to `engine.Notices()` and stop creating their own queue.

For the trace, the natural hook is `SetCurrentPort`, since every job reads the port through `current_`. Wrapping there means any port made current, whether the serial, USB or Ethernet member or a caller's own port like the bench's counting wrapper, gets traced without the jobs knowing. `Traced(port)` returns the port itself when no trace is on, and otherwise a trace port standing in front of it. Starting the trace also has to re-wrap the port that is current at that moment. Stopping it has to put the bare port back in `current_` before the trace objects go, or `current_` dangles. I keep `trace_` (the file writer) and `tracePort_` (the wrapper) as `unique_ptr`s declared in that order. The wrapper is then destroyed first, while the writer it refers to still exists. Start and stop happen on the front-end thread between jobs, so `current_` is not swapped under a running worker. The file is written through a buffer and flushed at each job end and at stop, which keeps per-exchange cost low without losing data at the natural boundaries.

`StartTrace` reports failure through an error string so a front end can say why the file could not be opened. `Tracing()` lets it show state. I also move the `base/port.h` include into sorted order while I'm adding includes.

Tests should pin down a few things. Display changes reach `engine.Notices()` once the display is handed to the engine. Progress data on block lines arrives intact. Most importantly, thousands of lines written by a worker job come out in order with the finished notice last. The bench should time the upload twice, once without the trace and once with it on, so the trace's overhead is visible. Its per-run setup should go through `SetCurrentPort` so the trace actually stands in front of the counted port.